Right now, an I/O failure in the reader or writer core only gives back a message string that has the OS error text mixed into it. A caller who wants to react to the actual condition, for example a missing file versus a permission problem, has to parse that text. The error should carry the operating system's error number next to the same human-readable message.

Right now each failing system call in ReaderCore::open builds its own text by concatenating a context string with os_error_text(errno) and hands it to CoreError::IO. The number is lost once the string is built. This is true for the open, fstat and mmap paths here, and it is probably the same in the writer's write_all, open_locked and sync_dir. I want CoreError to keep the errno in a field, exposed through os_errno(), which returns 0 for errors that have none. I'll add an IO overload taking the context and the errno and doing the concatenation itself. Then each call site passes errno directly and can't forget to record it.

The message text has to stay byte-for-byte the same. So the overload appends os_error_text(err) to the context exactly as the call sites did, and an empty context reproduces the bare write_all case. The plain string IO stays for failures with no errno, such as the zero-length write texts. A test should check that opening a missing path still produces the same message and that os_errno() equals ENOENT. It should also check that a text-only IO error reports 0.